The splash-config header uses a mix of naming styles. There are SCREAMING_CASE constants, a T-prefixed struct and underscore-prefixed fields with inconsistent casing such as _Position next to _path. Nothing in these names says what each field means. Rename them to the project's current style with descriptive names, so intro and test code reads clearly. Reading behaviour must stay exactly the same.

The header declares two limits, one for pages and one for lines, and a struct holding per-page arrays indexed 1..6. Each array has one extra slot so that index 0 goes unused. The arrays hold the path, frame count, skip flag and page number. The struct also holds the last page begun and the count of pages to show. The names tell a reader little. _Position actually holds the page number itself, and _pages means pages whose file is not "none". I'll rename for meaning. The constants become kSplashMaxPages and kSplashMaxLines. The struct becomes BrandingPages, with pagePaths, pageFrames, pageSkippable, pageNumbers, lastPageBegun and pagesToShow. The reader now takes a Stream instead of a TStream, which probably follows a rename made elsewhere. The comments about the ignored index 0, dropped seventh pages and the "none" rule stay as they are.

This is purely mechanical, so every user must follow. The reader implementation needs updating, and it also picks up the stream helpers under their newer names, StreamAtEnd and Substring. The intro scene copies every field except lastPageBegun, which it reads from the config directly, and uses the page limit. The tests check every field. Other users of the old names still need a search. The logic must not move. The line cap, the ";---" separator, "none" exclusion and the clamp of lastPageBegun to the page limit all stay as they are. The existing tests, with only their field names changed, should keep passing unchanged in their expectations. They pin down CRLF and LF handling, the unexamined fifth character, case-insensitive "true", TextToInt parsing and none-page counting.